When the AWB simulator writes its register dump and summary under ./tmp and the disk is full, an older file can end up truncated and nobody is told. Each file should be replaced only if the new content is written completely. Otherwise the old file should stay, and the simulation log should say which file failed and why.

Today writeRegisterFile returns void and prints straight into each file with fprintf. If a write runs out of room, the file is left half-written, any older copy is already gone, and the caller never learns about it. The fix is to build each file's text in memory first, turning writeRegisterLines and writeSummary into appends on a QByteArray through a small printf-style helper. Each buffer is then saved through a temporary file that replaces the target only when the whole write succeeds, probably using the project's SafeSave helper. I prefer this to checking every fprintf, because that check could never bring back the old file.

The function will return false when any file is not written and will add one "Can not write file: <path> (<reason>)" line per failure to an optional QStringList. A missing ./tmp still writes nothing and returns true. AwbSimulation::simulate will emit these lines as AWB errors, and the run continues. Tests should hit a size limit of 0 and check four things: both failures are reported in order, both old files are unchanged, no temp file is left behind, and a later write with room succeeds quietly.